Fitting a ground path to a BVH motion does twice the needed work. For each group of frames, the cubic for the x coordinate and the cubic for the z coordinate are solved separately. Each solve walks the frame lines again, rebuilds the same design rows and runs the same singular value decomposition, and only the right-hand side differs. On long captures this doubles the cost of the path fit. Both coordinates should be fitted from a single pass and a single decomposition per block of rows, with the same coefficients and the same failure notes as today.

Right now fitPath calls solveCubic twice per group, once with axis 0 into cx and once with axis 2 into cz. Each call resets the line iterator to group.first and refills the design matrix through fillDesign. It then runs svdcmp on every block of up to kBlockRows rows, carries W V^T and U^T rhs forward for the next block, and finally calls svdsolve. The design rows depend only on the frame parameter and the usable weight, not on the axis. So the second call parses the same lines and decomposes a matrix identical to the first. Only the rhs column, position.x versus position.z, is different.

The cause is the rhs being a single vector tied to an axis argument. The fix is to keep two right-hand sides side by side and drive them through one walk. fillDesign writes rhs[0] with x and rhs[1] with z for each row. Frames whose position is not finite get zeros in both, the same as the zero row they already get. solveCubics runs one svdcmp per block. After that it carries U^T rhs for each axis into its own slot of a two-element carriedRhs, and at the end calls svdsolve once per axis against the same w and v. The existing comment already explains why the carried form is valid: U's columns are orthonormal, so projecting each rhs separately is just as valid for two columns as for one.

I considered a cheaper edit that keeps solveCubic as it is and only caches the parsed positions. That still pays for two decompositions per block, and the decomposition is the expensive part. Another option is a general multi-column rhs matrix, but only x and z are ever needed. A fixed std::array of two vectors keeps the indexing plain and lets fitPath bind cx and cz as const references to coefficients[0] and [1]. That way the code after the solve that reads cx and cz does not need to change.

There are edge cases around the carry step. It reads work.at(i, j) after svdcmp has overwritten work with U. It must compute both axes' projections before the next block refills work, so both loops go before fillDesign is called again. The svdsolve results must go to separate coefficient vectors, and both must be zeroed first so the columns beyond `columns` stay 0 for the line and constant cases. If svdsolve fails on the first axis, the function returns that status right away. If both succeed, it returns a default Status. Failure handling in fitPath stays one check feeding the same note. The old code had a mild quirk: a failed x solve skipped z, and that carries over naturally.

Elsewhere, fitPath allocates the two rhs vectors with blockRows + 1 entries each, as the single one had. The declaration of solveCubic probably appears nowhere else, but I need to check that nothing else calls it or fillDesign with the axis argument.

A test should fit a synthetic motion whose x and z follow known, different cubics. It should check both coefficient sets against the values the two-pass code produced. It should use enough frames to span more than kBlockRows rows so the carried path is exercised, and include some non-finite frames. A case with fewer frames should also cover the reduced column counts.